The virtual radio tests build their per-process temporary names through a small helper function that only glues a fixed prefix to a suffix. Reading "the helper applied to memory" hides that it is just a name. I want the tests to spell each name as one shared per-process prefix plus its suffix, with the resulting paths unchanged.

Today `tempPath(name)` returns `::testing::TempDir()` followed by "vradio_", the process id, "_" and then `name`. It is called for the memory file in the write test and for the link in the program test. Since nothing varies but the suffix, a single namespace-scope `const std::string` holding the prefix says the same thing more plainly. Each call site then becomes the prefix plus "memory" or "link", and the full string stays exactly what the function produced. I prefer this to keeping the function and just renaming it, because a constant makes it obvious that every name shares one per-process stem.

The one thing that changes is timing. The prefix is now computed during static initialisation, before `main` and before gtest parses its flags, rather than on each call. `TempDir()` probably only reads the environment, so that should be harmless, and `getpid()` is the same in either case. I still need to check `TempDir()` to be sure. The program test runs the program through a shell, but the link path is built in the test process first, so it does not change. I also have to look for any other `tempPath` calls in the file so none is left behind. No new test is needed; the existing tests must pass with the same file names as before.